In the closing cadence, the chord over the held tonic turns to the dominant seventh, and its leading note, G#, is doubled in octaves: the bells lean on G#6 and the lower horn drops to G#3. Both then rise to the final A together, which sounds thick and gives away the arrival. Meanwhile the first trumpet's tongued notes strike B and step down onto the last A, so the tune falls back onto the arrival. I want the leading note carried by the first trumpet alone, rising to A, with the rest of the seventh chord still full.

Today the seventh under the held chord's second beat is voiced like this. The tuba takes E and the harp rolls the seventh. The upper horn turns to D. The lower horn's last cell, "A3/6 G#3/4 r/2" in kHornLower, drops to G#3. kBellsButton's "A6/6 G#6/4 r/2" leans on G#6 over the first trumpet's tongued B5. Above them, kTonguedBrass has the first trumpet strike B5 (key 83) and the second trumpet E5 (key 76). The comment above kTonguedBrass says the first steps down to the last chord's A, and the second holds its E into the last chord.

The problem is twofold. First, the leading note appears in two octaves, bells and low horn, and both resolve up to A together, so the note that has to rise is doubled. Second, the loudest voice at the cadence, the first trumpet, falls from B to A. It repeats a downward step onto the arrival rather than leading into it. The tune should reach the last chord from below, on its highest note of the closing bars.

My fix is to give the leading note to the first trumpet only. The first trumpet's stab becomes G#5, key 80, and rises to A. The second trumpet takes B4, key 71, a sixth below, on the dominant's fifth. From there it leaps a fourth up to the E under the A, which echoes the game tune's head. To keep G# undoubled, the bells stop leaning and simply rest after their A, giving "A6/6 r/6". The lower horn's last cell becomes "A3/6 B3/4 r/2", taking the fifth instead. The chord stays complete: root in the tuba, G# in the trumpet, B in horn and second trumpet, D in the upper horn, and the harp's roll.

I considered removing G# only from the bells and leaving the horn. That still leaves trumpet and horn in octaves on G#. Moving the trumpet stab alone has the same problem. Each doubling has to go, so all three parts change together. The rhythm lengths stay the same: the bells' six sixteenths of rest equal the old G#4 plus r/2, and the horn keeps its 4 plus 2. The bar totals should not move, and kTongued's timings and kTonguedGrowth stay as they are.

Comments need updating to match. The kHornUpper comment gets a note on the lower horn taking B and leaving G# to the trumpet. The bells get a short explanation of the rest. The cadence comment should name the first trumpet, not the bells, as leaning on G#. That same comment still says the horns' C# and A go to D and G#. With the lower horn now on B, that phrase probably needs correcting too, so I should reread it. I should also check where the trumpets' A5 and E5 on the final chord come from. If other code assumes the stab pitches, it may need a look.

A test should check two things during the seventh. The pitch class G# should sound in exactly one voice, the first trumpet at key 80, and the bells should be silent after their A. It should also confirm the trumpet's move from 80 to the final A rises, and the second trumpet goes from 71 to the E above. Bar lengths for the changed cells should still total twelve sixteenths.